The rule trial drives the Modbus line from its own reading of ParGen.xml, and that reading can disagree with what the converter actually gets. On hardware with Ethernet the converter always runs RTU with 8 data bits, but the trial follows Ser_Prot and Ser_DataBits and may open an ASCII or 7-bit line that no slave will answer. Bad indices are quietly clamped instead of reported. The trial should use exactly the line the compiled configuration gives the converter, refuse settings no serial line has, and describe the line in the user's language.

Today lineSettings takes a ParameterSet and maps the choices itself. The baud index is clamped into the eight entries of kBaudRates. Parity 1 and 2 become even and odd. Protocol 1 or 4 means ASCII. Seven data bits apply only with ASCII and a Ser_DataBits of 0. Ser_TO and Ser_CD are parsed as text and fall back to 1000 and 100 outside 0 to 60000. This is a second copy of what the image compiler decides, and it does not know the hardware type. For hardware with Ethernet the stored image keeps no framing and fixes 8 data bits, so the trial's line and the converter's line differ. The clamp also hides a baud index that the converter would never accept.

Rather than teaching the trial about the layouts as well, I want it to take its settings from the compiler. I compile the ParGen root alone into the image of its hardware type; the rules change nothing of the line. Then I parse that image and read the line fields back, the way the converter reads them. A private lineOfImage does the reading. For layout A without parameters it gives the new-project defaults. A baud index at or past the end of kBaudRates, a parity index above 2 or a stop-bits index above 1 is refused with a message naming the file and the value. The time-out and cycle delay arrive as unsigned values from the image, so I cap them at the largest int. Both entry points, lineSettingsOfParGen for a root and lineSettings for a dialog's ParameterSet, return an optional and an error string. That lets a project that does not compile stop the trial instead of guessing. loadLineSettings passes these errors on.

lineSettingsText takes a TextCatalogue now. The format string and the parity and stop-bit words come from catalogue texts 711 to 716, so the summary is no longer English-only. I also add frameGapUs, because the runner has to keep quiet between frames. It is 3.5 characters of wire time, but a fixed 1750 µs above 19200 baud, as Modbus RTU asks. openLine now takes a device path as serialDevicePath gives it, not a bare port name.

Every caller has to change. lineSettings now needs an error pointer and can fail. lineSettingsText needs the catalogue. Whoever opens the port must pass a resolved device path. The runner probably needs to use the gap before each request, and the dialog showing the line should report the compile error. The header now includes common/Xml.h and forward-declares TextCatalogue.

The tests should pin down that the settings depend on the hardware. settingsFromParameters gets a hardware column, and an Ethernet type must give RTU and 8 data bits whatever Ser_Prot and Ser_DataBits hold. A project file on disk should give the same result through loadLineSettings. A missing ParGen.xml should give the defaults. An out-of-range baud index on hardware without Ethernet should give an error, not a clamped rate. A test for silence before every request would check the gap at the rates on both sides of 19200.